Our playlist writers put each entry out byte for byte on its own line. A file whose name holds a CR or LF byte therefore spills over several lines in the .m3u or .pls. The trailing pieces get read as directives such as #EXTINF, or as other tracks. Any entry should stay on exactly one line and still lead a player back to the real file, while ordinary names keep being written unchanged.

Today M3UText appends each entry followed by "\r\n", and PLSText writes "FileN=" plus the entry and "\r\n". Neither one looks inside the entry. If a name contains "\n#EXTINF:123,Injected\nx.mp3", the M3U gains a directive line and a stray path, and in a PLS the extra lines are not FileN keys at all. I could reject such names or strip the breaks. Rejecting drops real files from the list, and stripping points at a path that does not exist. Writing the entry as a file:// URI keeps it on one line and reversible, and players generally accept URIs in both formats.

So I'll add one helper that both writers call, and it only acts when a CR or LF byte is present. Every other entry stays byte for byte, including Latin-1 bytes and literal '%' in plain names. A URI has to be absolute, so a relative path gets getcwd() prepended. I percent-encode everything outside unreserved characters and '/', in uppercase hex. That covers '%' itself, spaces, '#', ',', ':' and high bytes taken as unsigned char. The header comment needs to describe this rule.

Tests should check that every line ends in CR LF with no bare CR or LF left anywhere. They should cover exact URIs for LF, for CR, and for a relative name, and confirm that a plain name is unchanged. A run of the program should show that decoding the URI gives back the original path.